When the difference (.err) file cannot be written during an upload, the upload should still carry on. Every answer should be read whole, and the failure should be reported once. Today, after that error, every later answer keeps trying the file again, and those answers can stop half read. Uploading one entry of a list has a separate gap. It needs to add its differences to the file the last whole upload wrote, without emptying that file or showing it, and without a stale failure report carried over.

Right now RouteLine catches the exception from DispatchAnswerLine and shows a FileNotWrittenText message, but only if m_errFileReported is still false. m_errFileName keeps its value, so every later answer line passes the same file to DispatchAnswerLine, which probably throws again partway through and leaves that answer partly taken. ResetErrorFile has the same problem when it cannot empty the file. It reports the failure and still leaves the name set. My fix is to clear m_errFileName once the failure has been reported, both in ResetErrorFile and in a new NoteErrorFileFailure that takes over the catch block's work. With the name cleared, the rest of the upload reads answers without the file. I also have to make sure ShowErrorFile does not present a partial file as if it were complete.

For a single list entry I am adding ContinueErrorFile. It sets the name and resets the reported and emptied flags, but does not empty the file. ForgetErrorFile ends that run without showing the file. Both resets need the same name logic, including the fallback to UnsavedSideBase for a project that has not been saved yet, so I am moving it into ErrorFileName(). Tests should check three things: the failure message appears once per upload, the answers after the failure are still taken, and a continued entry appends to the file instead of emptying it.